The Google Earth (KML) export of a ground path gets its data by reading back the printed report text and cutting fixed columns out of each row. That makes it depend on the report's layout and on the rounding of the printed numbers. Limit widths printed in miles have to be converted back to kilometres, and the report rows are not the best source for the start time. The export should instead work from the computed ground-path records and the satellite list: the centre line, start point and left/right limits should come out right whatever the distance unit or report layout.

Today `ExportGroundPathKml` takes a `TReportLines` block and scans it as text. It looks for a "Satellite:" line to get the name and a "MM/DD Time" header to find where a track starts. It then reads rows until "End of track", pulling time, latitude, longitude and width from fixed 1-based column ranges (`kRowTimeFirst` through `kRowWidthLast`). Each lat/lon is range-checked, turned into a radian `TLatLon`, and the width is divided by a `distanceFactor` to get kilometres. The bearing comes from parsing the next row ahead. `StartsWith` compares only the first eight characters. The start point is the raw "lon,lat" text from the report. So the KML is only as good as the printed precision and the column layout. Any change to `GroundPathRowLine` or the header wording quietly breaks the export.

The computing code already holds everything the KML needs before any text exists. A `TGroundPathResult` has `paths`. Each `TGroundPath` names its satellite by index and carries `TPathRow`s with a radian `point`, a `widthKm`, and the display `row` (degrees, time, width in the chosen unit). So I am changing the signature to take the result, the `TSatRec` vector, a ready-made title, the path, the observer and a display offset. The `distanceFactor` argument goes away, because `widthKm` is already in kilometres. I could keep the text path and just make the parser sturdier, but that still round-trips through rounded strings and keeps two formats in lockstep. Reading the records removes the parser, the column constants, `TPathRowText`, `Trim` and `StartsWith` altogether.

For each track I build the satellite label from `sat.name` and `sat.catNo`, joined with "  -  " and trimmed. That probably matches what the report prints, but it is worth checking against the satellite header. The bearing `b` comes from `Az_2latlon` on the first two rows' points, and stays 0 when a track has a single row. Centre coordinates go through `KmlCoordinate(longitude, latitude)`, so the start point is now `centre.front()` and is formatted the same way, not as raw report text. Limit points still only appear when the row's display `width` exceeds `kMinLimitWidth`. They are offset by `widthKm` at b ± 90°, using the same radius fallback as before. The start time is formatted with "mm/dd HH:nn:ss" from `first.row.t + displayOffset`, so local or UTC display is honoured without reading text. Empty tracks still emit the centre `LinePlacemark` and then skip the start point and limits, as the old code did.

While I am here I am replacing the local `kRadToDeg`/`kDegToRad` constants with the shared `Degrees()` helper. That covers the observer placemark and `CoordinateOf`, and the same cleanup runs through the report and transit code.

Callers must change. Whoever exports the KML has to keep the `TGroundPathResult` and satellites around rather than only the report lines, and pass a title. A helper that builds the "<target> Transit" title in the report module fits that. The index `track.satellite` must be valid in `sats`, since it is used unchecked. That is the caller's contract, and I should confirm the search fills it consistently.

Tests should stop building report text. They should construct records directly: six rows heading north, with a given km width and an optional display factor. Then they pin down three things. The start point text reads "Start Point Time - 01/21 12:00:00". The observer coordinate and escaped name still appear. The first Right Limit lies east of the track and the Left Limit west. With a non-unit factor, the limit longitudes should be unchanged, because only `widthKm` drives the offsets.